When the daemon batches probe frames, the batch goes out after its send calls have already returned success. A frame the kernel later refuses, for example because the port's link is down, is only counted in a bare failure total. Nobody can tell which interface is refusing probes or why, and the log says nothing. The probe sockets should remember, per interface, whether its last send failed and with which errno, and clear that once a send succeeds. The daemon should log when an interface starts and stops refusing probes.

Today `ProbeSockets::flush` loops over `batch_` with `sendmmsg`. When a call returns nothing sent, it bumps `sendFailures_` and skips that frame with `++start`, so later frames still go out. `sendNow` does the same counting for a single `sendto`. The only trace is the counter, which has no interface and no errno. In `LinuxSwitch::sendKypkt` the daemon has already reported success by the time the posted flush runs, so the refusal happens where nothing can report it.

I'll keep a map from ifindex to errno, `failing_`, inside the sockets. I record `errno` at the point of failure, because it has to be read right after the failing call. Every frame `sendmmsg` reports as sent takes its interface off the map, and a successful `sendNow` does the same. Keeping only the latest errno is better than counting failures per interface: the daemon needs a state it can diff, not a tally. `LinuxSwitch` keeps its own copy and compares it with the live map after each posted flush. It warns when an interface appears or its errno changes, and logs at INFO when an interface leaves. That way a port that stays down does not flood the log. Name lookup moves into a `linkName` helper, which `bridgePortState` also uses, and it falls back to the ifindex when the kernel view has no link.

The test should queue frames for p1, p3 and p1 with p3 down. It should check that flush sends 2 frames, so the frame after the refused one is not lost, and that the map holds exactly p3 with ENETDOWN. Then it brings p3 up, sends one frame to p3, and checks that the map is empty again.